Today the program's error messages about files are a half-Czech mixture. Only a handful of causes, such as disk full, no permission or read-only disk, get Czech words, and even then the system's English text trails behind in parentheses. Anything else comes out raw.

Reading a data file also has problems. It blindly opens whatever stands at the path, so a named pipe hangs the program for ever, and a huge sparse file gets allocated in full. Saving over a file the observer has marked read-only silently replaces it. A write cut short by a file-size limit reports "Unknown error" or kills the process.

Wanted: plain, translatable causes, and reads and writes that refuse these cases with a clear message.

At present fileProblemText has a small local table of six errno codes. It compares each code's strerror text against the string it is given. On a match it prints the Czech words followed by the system text in parentheses; otherwise it prints the system text alone. Callers that have only errno go through systemError(), which turns strerror into a string, so the number is lost and has to be found again by text matching. I want one table of causes, wider (ENOENT, EISDIR, EIO, ELOOP, EXDEV and more), marked with QT_TRANSLATE_NOOP and looked up through QCoreApplication::translate. I also want two ways in. When the number is known it is matched directly. When Qt hands over only its errorString, which may carry a prefix like "Cannot open: ", the text is searched as before. The parenthesised system text goes away: the observer gets one cause, and the system's own words appear only when the program has none. systemError() disappears; rename, fsync and keepBackup in the store pass errno itself.

For reading, a plain QFile::open on a FIFO blocks until a writer appears. Checking QFileInfo first leaves a gap in which the path can change. So on Unix I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, ask fstat about the open descriptor, and refuse anything not S_ISREG. The refusal names what the thing is: directory, pipe, socket or device. I also check size against a caller-given limit before any read, then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Every early return must close the fd. The failed QFile::open path closes it too, which I should double-check against AutoCloseHandle semantics. For the data file the limit is physical memory from sysconf, falling back to the qint64 maximum. The butterfly file passes the maximum because only its first block is read. Other platforms get a QFileInfo check and a normal open.

For writing, replaceFile's Qt-buffered write loses errno. When RLIMIT_FSIZE cuts a write short, Qt reports "Unknown error", and without SIGXFSZ ignored the process dies outright. On Unix I write with ::write in a loop: retry on EINTR, and report a zero-byte write as ENOSPC. I also offer ignoreFileSizeSignal for the application to call at startup; where that call goes still needs a look.

A new readOnlyFileMessage refuses a target whose owner-write bit is clear, or that access(W_OK) denies. Root can write anything, but the missing bit still says the observer meant the file to stay. writeFileReplacing combines the unsafe-target check, this check and replaceFile. writeNamedFile is for a path the user picks that may be a device or symlink: a regular file or a missing one is replaced atomically, anything else is opened and truncated in place.

Edge cases: a symlink or missing file is not read-only for this purpose. The size message rounds megabytes up. fstat failure keeps its errno across close.

Tests should pin down several things. causesNamed should check the text path and the errno path agree, including ENOENT, EISDIR and EIO, with an unknown code such as EDOM falling back to strerror. A sparse data file larger than memory must be refused without allocating. A FIFO in place of data1.dat must return promptly with a message. A write past a lowered RLIMIT_FSIZE should name the size cause, not "Unknown error".